A pair can be made a mirror, but nothing lets it read each copy back and confirm the destination matches the source. We want a per-pair verify option with a running count of copies that read back equal. Like mirror, the option and its count should live only in the options file beside the list. They should survive a save and reload, and stay with their pair when the list changes under us. A side file that is malformed or hand-edited must never switch verifying on by accident or invent a count.

Today the folder-list test saves three pairs and checks what reloads. The test first takes the list file's bytes with only `writtenTo` set. It then gives the pairs mirror, removed and moved figures, saves through `SaveGroupList`, and expects `Synclist.options.json` beside `Synclist.dat`. Reloading must bring back `writtenTo`, `bMirror`, `nRemoved` and `nMoved` for each pair. A second part changes the second pair's destination but keeps the side file. The first pair keeps its extras, the second loses them, and one message says so. A separate table test pins how leniently the side file is read: mirror is on only for a literal true, and removed counts only when it is a whole number that fits.

Verify belongs in the same place for the same reason mirror does. The comment says mirrors and their figures live beside the list alone, so the list file does not carry them. That leaves the stored list's bytes unaffected by these options. So I extend the existing round trip rather than write a parallel test. Pair 0 gets `bVerify` and `nVerified` next to its mirror figures. Pair 2 gets only `nVerified = 4`, to show that a figure with no option beside it is still kept. The tie comparison widens to all six fields so that every pair checks both new values. After the second pair's destination moves, the first pair must still verify, which shows verify follows its pair as mirror does.

For reading, I reuse the mirror rule, not a looser one. Only `"verify": true` turns verifying on. A string "true", a number 1, a negative count or a quoted count all read as off and zero. A program that copies files should never start doing extra work, or report made-up figures, because of a value someone typed wrong. The strict JSON text for the group list does the opposite and refuses non-booleans with a located message. That is right there, because it is the main document. The side file is best-effort and should degrade quietly.

For the table test, I give the case struct defaulted `bVerify = false` and `nVerified = 0` members. The existing mirror rows then stay as they are, and only the new rows spell out verify values. The loop gains two expectations beside the existing mirror, removed and moved checks. The test comment widens to say verify, like mirror, is on only for a true entry.

Beyond this test, a fair amount has to move together. `CPairExtras` needs the two fields. The side-file writer and reader need the `verify` and `verified` keys. The group-list JSON text must write `verify` for every pair and treat a missing one as off. The runner has to do the read-back, mention verify in the pair header, and add a verified count to the pair and group summary lines. A `--verify` switch should ask it of every pair. The pair options window needs a verify box. Unlike mirror, that box stays usable for both-ways pairs and leaves mirror untouched. I still need to confirm how the reader handles a count at the 64-bit maximum for `verified`. The removed case suggests the same helper, but I should check.

The tests should pin that both fields round-trip through the side file, and that a lone verified figure survives. Verify must stay with its pair when another pair's destination changes. Only a true boolean enables verify, and only a proper whole count becomes `nVerified`.